The plugin's render tests still assume that an enabled effect hands the source frame back unchanged. Now that the film chain does real work, that assumption no longer holds. The copy checks either fail or stop meaning anything. Nothing confirms that an enabled render actually applies the film look, that alpha survives it, or that the print settings reach the frame.

I want render tests that pin these things down. The tests that rely on an exact copy should still be able to get one by a dependable route.

Several PluginRender tests compare output pixels to source pixels for equality: EnabledAndDisabledStateCopyTheSource, the windowed render in ReservedWindowsLeaveTheOutput, and ThumbnailRenders. That worked while the film stages had no kernels behind them and every combination of stages copied the source. Probably that is no longer true, since the chain now applies its stages. An enabled render with default settings changes the frame, so these equality checks cannot stand as written.

To keep exact-copy tests meaningful, I need a way for the test effect context to neutralise the film result. Switching the stages off looks like the obvious route, but it does not hold: the time curves restore a disabled colour head. Instead I'll give the test context a boolean, testFilmLook, defaulting to true. When it is false, a helper sets the output opacity to its minimum, so the film result is mixed in at opacity 0. It also turns off gate weave and the false-colour view, so nothing after the mix touches the frame. Each copy-based test then sets testFilmLook to 0 before rendering. In ReservedWindowsLeaveTheOutput I'll only do that before the final windowed render. The earlier loop checks that reserved windows leave the output at -7, and that doesn't depend on the look.

The positive side needs its own tests. EnabledStateRendersTheFilmLook renders a test frame with defaults and asserts three things: the output differs from the source, every value is finite, and every fourth float (alpha) equals the source's alpha exactly. For the print stage, I'll expose testPrintExposure (a double, -3 to 3) and testPrintEmulation (a boolean) on the test context. Both write into state.print_options at render time.

PrintSettingsReachTheFrame renders a flat grey of 0.5, which is a node of the print table, so the expected value does not depend on interpolation between entries. The later stages keep the printed value. The test checks colour channels against fixed values within 1e-4 and alpha against 0.5:
- exposure +1 gives 0.591550
- exposure -1 gives 0.350488
- emulation on at exposure 0 gives 0.494585

Every test also asserts that the host received no messages. Since these tests are parameterised on OpenCL, the same expectations should hold on both paths.